Add game-browsing commands to the main window's frame, such as stepping through a game's moves. They should only be usable while a game window is open. The frame test that flags unexplained greyed-out commands has to accept them being disabled when no game window is active.

The frame test NoCommandOfTheFrameIsGreyedWithoutAReason walks every QAction child of the frame. It skips an action if its name does not start with "action", if it appears in the `later` list, if its data is 32700 or higher, or if its name starts with "actionEdit". Every other action must be enabled. New browsing commands, which I name with an "actionBrowse" prefix, probably belong to the game windows the same way the edit commands do. The frame creates them, but they stay disabled until a game window is active. Without an exemption the test would report each one as greyed without a reason.

I could add each browse action to the `later` list by name. A prefix match, like the one for "actionEdit", is simpler and keeps covering new browse keys without further edits. I also update the comment so it states that browsing keys come with the game windows. The test then still pins down that every other frame command is enabled at start.